The service host's tests say the same thing several times over and are hard to read. Two fixtures set up the same notify socket and temp directory. A parse helper is used by one test. The two console rows are wrapped in a struct and a helper that returns errors through an out-parameter. The Windows skip sits in a test of its own. I want the file much shorter and flatter, like the other platform and install tests being tightened, while still covering the same things: command-line parsing, console stops by Ctrl+C and Ctrl+Break, the service's status reports, and the no-manager fallback.

Right now the file has a `Parse` helper that turns words into a null-terminated argv, and a thirteen-line run of `EXPECT_EQ`s over it. `ConsoleRun` and `ServiceRun` each own a `TempDir` and a `ServiceNotifyListener`. `ConsoleRun` opens the listener in `SetUp`, while the service-report test opens it inline after its own `GTEST_SKIP` on Windows. `StopWith` runs a host, raises a console event, and passes a raise failure back through `raise_error`, and the caller then decides whether it is the Wine Ctrl+Break case. `FakeApplication::Reset`, `FakeMain`, `FakeStop`, `HostRun::Finish` and `Output` are each spread over several statements where one would do.

I'll fold both fixtures into one, `HostTest`. Its `SetUp` opens the socket and points the notify address at it except on Windows, its `TearDown` clears the address, and it has a `NextReport(ms)` that returns "(no report)" on timeout. Checking for silence becomes `NextReport(0) == "(no report)"`. The no-manager test can share this fixture, because each of its loop iterations sets its own address ("" or a path nobody listens on) before running. I could keep two fixtures and move the common part into a base class. But a single fixture with the service test and the no-manager test merged into one body is shorter and still reads in order. The report sequence goes under `if (!platform::kWindows)` rather than a skip, so on Windows the no-manager half still runs, just as it did in its own test before.

For the command line I'll make a table. Each row is the words after the program name, joined by "|", next to the expected `HostCommand`. The loop splits each row, builds argv without the trailing null, since `ParseCommandLine` gets argc, and checks both the full argv and `ParseCommandLine(1, argv)`. The second check replaces the old bare `{"pellary"}` case. The empty row splits to one empty word, which keeps the `""` case. I'll drop "--install" and "-" from the table. "-installs" and "install" already cover a near-miss spelling and a missing prefix. The nullptr/0 call stays at the end.

The console test becomes a loop over two tuples: words, event, expected output. The Wine case is kept. When the raise fails, I expect the failure to be exactly the Windows + Ctrl+Break + `kErrorInvalidHandle` combination and skip to the next row, so any other failure is still reported. I'll also turn `EXPECT_TRUE(g_app.WaitServing())` into an assertion in the loop body, since nothing after it makes sense if the application never started. The application checks (one main, argc 0, argv null) collapse into one `EXPECT_TRUE`. That gives up per-field failure messages in return for a much shorter test, and the output comparison stays a separate `EXPECT_EQ` so a text mismatch still shows both sides.

`Output` now reads into a 4096-byte string and resizes to what `fread` returns. The flush and rewind happen through a comma expression in the stream argument, so they are sequenced before the read. The bound is fine because the usage text and the stop messages are far shorter. `Finish` becomes a conditional expression with the same 20 s limit and -1 on timeout.

The tests should still pin down: the exact start-pending, ready, stopping and stopped report strings in order; SIGTERM as the stop control; the usage text staying on the console with exit status 0 in every dispatcher run; `mains` being 1 for a real service run and 0 without a manager; and no reports at all from a console run. I'd still like to check that `HostRun` resets `g_app` when it starts, since the merged tests run several hosts one after another.